When an administrator renames a school (or any remembered text) everywhere from the history list of a teacher's résumé-line dialog, the teacher's edit frame underneath gets out of step. Its next save can be refused as "changed meanwhile", though the only change was the administrator's own. If the save does go through, the frame still holds the old text in its résumé lines, writes it back, and logs it as an edit. A rename made from a line's dialog should count as the frame's own write. The frame's next save should succeed, keep the new text, and leave the old text out of the log.

Today CDlgSelHistory::OnModify finds the window that m_pFrom sits in, casts it to CXDialogEx, and calls AfterOwnWrite on it. That works when the history list was opened from a field on the record's frame. When it was opened from a line's dialog, such as CDlgEditTeacherResume, that window is the line dialog. AfterOwnWrite does nothing there, so the frame never learns that its row version moved, and its next save is probably refused with the changed-meanwhile text.

Passing AfterOwnWrite on to the frame would not be enough. FollowOwnWrite only brings the copy's row version up to date. The frame's item and its m_pOrgItem still say "甲校" in the résumé line. The save would then write "甲校" back over the rename. Whether the log records that depends on how the two copies compare, but either way the stored rename is lost. So the frame needs to be told what was renamed, not only that something was written. I want a hook that carries the table, the column, the old text and the new text.

I'll add a virtual AfterOwnRename on CXDialogEx. By default it hands the call to the window it was opened over, which is parentWidget()->window(). It must not pass the call to itself, so a line dialog reaches its record's frame. CDlgEdit overrides it. First it pulls what the pages show into the item with UpdateData(true), so that unsaved typing in the frame survives. Then it renames the text in both the working copy and m_pOrgItem, pushes the values back to the pages, and calls AfterOwnWrite so the row version is followed as before. Last it runs UpdateControls. Renaming both copies the same way means the save sees no difference in that column. It then neither writes the old text nor logs it. Reloading the record from the database would also pick up the rename, but it would throw away the frame's pending edits, so I prefer doing to the copies what ReplaceColumnValue did to the stored rows.

That mirroring goes into a helper, FollowOwnRename, next to FollowOwnWrite. It walks the copy's heads and skips entries with no offset. For XAR heads it recurses into each line. For XSW string heads it acts only when the copy's own table matches the renamed table and the column matches, both compared case-insensitively, and it changes only text exactly equal to the old value. So a record-level column of another table with the same name is left alone. A line whose table matches, like TB_TEACHER_RESUME, is renamed. A copy without heads is ignored. OnModify then calls AfterOwnRename with m_strTable, m_strColumn, the old text and the edited text, instead of AfterOwnWrite.

The edge cases to watch are these. If the frame is already behind the stored row version, FollowOwnWrite still leaves it to be refused, and that stays correct. A rename of text no copy holds changes nothing. The test opens a teacher whose one résumé line has Unit '甲校' and creates the line dialog over the frame's first page. It drives the history list's modify path to '乙校' and checks the stored row, then closes the line dialog. It then edits the frame's memo and saves, answering IDOK to the prompt about the résumé.

The test pins down four things. No message box contains the changed-meanwhile text. The memo is stored. The unit is still '乙校' after the save. The latest modify log entry for the teacher mentions the memo change but not '甲校'. That last check covers the case where the frame's copies were left with the old text.